Reading tags from files with an APE tag (common in APE, WavPack, Musepack and some MP3s) is not held to the per-field text limit the way ID3v2 and Vorbis comments are. A crafted APE item with a huge text value gets through and reaches TagLib's parser. Such files should be refused before TagLib parses them, while large binary items such as cover art stay allowed.

DescriptorStream::readBlock already watches TagLib's reads. It spots the FLAC comment block when it comes through and refuses it when XiphCommentWithinLimits fails, at which point it sets refused_ and returns a short block. APE has no such hook. TagLib reads the 32-byte footer first, then seeks back and reads all the items in one block. So when a 32-byte block that starts with "APETAGEX" arrives, I note what the footer says. The tag size is at offset 12 and counts the footer but not a header. The item count is at offset 16. From these I work out where the items start and how long they run. When TagLib next asks for exactly that offset and length, I check the block with ApeItemsWithinLimits and refuse it the same way as the FLAC case, with an empty block.

Matching on both offset and length is stricter than catching "the next read", and it keeps any other read from being judged. I only arm the check when the tag size is larger than the footer and no larger than the footer's end, so the subtraction cannot underflow for an armed check. The pending flag clears on the match. The stream also needs the new state fields, and the item walk has to follow TagLib's parse, stopping early where TagLib stops. Tests should check three things: an oversized text item is refused, an oversized binary item passes, and a footer with a tag size that makes no sense is left alone.